The empty-list placeholders and several other screens still hold plain QLabel widgets for their picture and text. Other parts of the UI kit use the project's own label class. These screens should use that same label type, so they behave consistently and their accessors return it.

This header declares the goods empty panel: a picture and a grey text placed from a given top. It holds both as raw QLabel pointers and hands them out through view_bg() and label_bg(). Sibling views are moving to the project's uikit Label: the money-list placeholder, the order and customer list controllers, the settings cell and the history header. If this panel keeps QLabel, any caller that now expects Label from these accessors has to cast or special-case it. So I switch the two members and both accessor return types to Label and include its header. The constructor that creates them must build Label instead.

This probably works because Label derives from QLabel, so setScaledContents, setWordWrap, setAlignment and the stylesheet calls probably keep working. I still need to confirm that. I leave the QLabel include in place for now. A test should check that view_bg() and label_bg() return the new type. It should also check that the picture name and placement from placeFrom are unchanged.